The farm planner's table of plans shows only four columns: servers, processor, terminals per server and percentage. It says nothing about each plan's processor: its sockets and cores, the core licences it needs, or its TDP for the farm's servers. Users comparing plans have to look these up elsewhere. The window's table should show the same per-plan processor facts as the plans table in the report, under the same headings. Every new column should sort sensibly. Plans whose facts are unknown should stay at the bottom whether the column is sorted ascending or descending.

Right now `PlanTableModel` builds its four columns by hand. `columnCount` returns 4, and `headerData` picks from a fixed array of four `Bilingual` headings after bounds-checking the section against 3. `data` builds a small array of texts from `FarmReport::servers`, the model, `terminalsPerServer` and the percentage. Meanwhile `FarmReport::plans` builds the report's table from its own copy of the same four headings and cells. This duplication is the real obstacle: adding processor facts in two places means keeping two column lists in step by hand.

So I'm pulling the headings and one plan's row out of `FarmReport::plans` into `FarmReport::headings` and `FarmReport::row`. Each gives the four existing columns followed by what `FactsCells` provides for the plan's facts and the farm's server count. The report table and the model then read from the same source. `columnCount` becomes the size of the headings list. `headerData` becomes a `value(section)` lookup, so an out-of-range section yields an empty string without a hand-written bound. `data` takes `row(...).value(column)` and returns its text.

The role check moves ahead of building the row, so other roles return early. Building a whole row for a single cell repeats work per cell, but a farm has few plans, so I'm accepting that for simplicity. Alignment stays as it was: column 1 (the processor) is left-aligned and everything else is right-aligned, which suits the new numeric columns.

Sorting needs the most thought. The old code used a key lambda for columns 0, 2 and 3, and for descending it simply swapped the arguments of `less`. That swap would push unknown facts to the top when sorting descending, which is not what users want. Instead I'm computing one double key per rank up front:
- Column 0 keeps sorting by `plan.active`, not by the servers text.
- Column 4, the sockets × cores column, sorts by `plan.facts.coresPerServer()`. That cell is probably text rather than a single figure.
- Other columns use `cell.value` when `cell.isFigure()`.
- Anything unknown gets `qInf()`.

The comparison treats infinite keys specially: a finite key always comes before an infinite one, and two infinite keys compare equal. Only finite keys follow the ascending or descending order. So the outer stable sort only reverses arguments for column 1, the model text, where a plain reversal is still right.

Edge cases to check:
- Two unknowns compare as neither less, so `std::stable_sort` keeps their plan order, and the comparator remains a strict weak ordering.
- A figure column with all values known behaves as before, descending ties included.
- The keys vector is sized to `m_farm.count()` and indexed by rank, matching `m_rows`.
- I need `<cmath>` for `std::isinf` and `<vector>` for the keys.

Other pieces have to move with this. The declarations and comments for `row` and `headings` go in the report header. `FarmReport::plans` should use them. The chosen-plan and totals rows in the report probably want the processor facts summary, core licences and TDP too, along with the texts those need.

A test should pin down several things:
- The model's column count and headers equal `FarmReport::headings` for both languages.
- Each cell's text equals the report row's.
- Sorting a facts column ascending and descending keeps a plan with unknown facts last both times.
- The sockets × cores column orders by total cores.
- The processor column still sorts by model text in both directions.